Movie sound stutters or drops out just after a movie starts and just after a seek. The sound stream is unpaused as soon as the graph runs, while only about a second of audio is queued ahead. Any brief stall of the playback thread can then let the mixer's queue run dry. Such a stall can come from drawing the first frame or from a busy machine. When the thread falls behind and decodes frames back to back, the sound is also read only as fast as the pictures are decoded. Movie sound should start, and keep playing, without gaps.

Today the graph's thread reads packets ahead only inside WaitUntil, while it waits for a frame's time. WantsReadAhead allows reading while the mixer's queue plus what is pending comes to less than Mixer::kRate frames, which is one second of audio. Run unpauses the sound stream the moment the state becomes Running. DoSeek clears the stream but leaves it playing. So after a start or a seek, sound begins as soon as the first samples arrive, with nothing held in reserve. If the thread is late, it calls NextFrame again and again and never waits. No read-ahead happens then, and the audio is fed only at the rate the video packets it interleaves with are decoded.

I want two things. The first is a larger margin. The other sound channels keep two seconds ahead, so I raise the read-ahead bound to two seconds of mixer frames and name it as a constant. The mixer's ring is described as two seconds, so the queue probably has room for that; I still need to check how Queued and the queue's capacity behave at the limit. The second is to hold the sound back until that margin exists. I add a soundStarted flag to the graph. DoSeek clears it and pauses the stream. PumpAudio sets it the first time WantsReadAhead says no more reading is wanted, and unpauses the stream if the graph is Running.

WantsReadAhead is the right test here, not a bare queue-size check. It also turns false when demux is no longer positive or the video packet queue is full. A short movie whose whole sound is under two seconds, or one that has reached end of stream, still starts. A margin that can never be reached does not hold the sound forever.

Run then unpauses only when soundStarted is already set. Otherwise PumpAudio does the unpausing once the margin fills. If Pause happens between those points, the Running check in PumpAudio keeps the stream paused. Later, Run sees soundStarted and resumes it.

For the late-thread case, ThreadMain gets a loop that runs before each NextFrame. While WantsReadAhead holds, and there is no quit or pending seek, it reads a packet outside the lock and pumps audio under it. Both quit and seekPending must be checked after the loop, because either can be set while the lock is dropped. The alternative is to read ahead only inside WaitUntil. That leaves the starvation in place exactly when it matters, when the thread is behind.

A test should run a short movie through a real Mixer. It should pull 10 ms pieces until the first non-silent sample appears, then pull two seconds in a single call. All of that movie's sound should already be queued: most of it heard, and no silent run as long as a 10 ms piece. The clock is fixed so that timing does not affect the result.